Today a photo is compressed either at the fixed quality from the panel or at the highest quality that fits a target size. Neither of these adapts to what the picture looks like. Easy pictures get more bytes than they need, and hard ones can show artefacts. Users want an automatic quality, such as `--quality auto` on the command line. It should pick, per picture, the lowest quality in the output format's panel range whose output still looks like the source. That quality should then be reported with the result, as the target-size quality should be, so people can see what was chosen.

Right now `writeOutput` has two paths. When there is no target size or no quality scale, it writes once with the given encoder. Otherwise it runs `QualitySearch::run` against the byte budget and logs the chosen quality along with the number of encodes. It returns `Expected<void>`, so the quality the target-size search lands on is logged and then lost. `OutputInMaking` has nowhere to carry it, and the `CompressionResult` never learns of it. Before adding a third mode I want the quality to come back to the caller. So `writeOutput` will return `Expected<std::optional<int>>`: nullopt for a plain fixed-quality write, and the chosen quality for the target-size and automatic paths. `OutputInMaking` gets a `chosenQuality` field, `encode` stores it, and `compressFile` copies it into `result.chosenQuality`. The aggregate initialisation in `encode` has to gain the extra member.

For the automatic mode I'll use `AutoQualitySearch::run` over the panel's minimum, maximum and default, which come from `CompressionSettings::qualityScale(settings.outputFormat)`. The search takes a trial callback that encodes at a quality and returns the bytes, so it can measure them against the decoded picture with `AutoQualitySearch::defaultDistance`. Running the search by writing whole outputs through the full `write` lambda would be slow and would pointlessly transfer metadata each time. Instead the trial copies the profile, swaps in the small picture the search hands it, compresses through `scale.encoderAt(quality)` into the same private file, and reads the bytes back. Once a quality is chosen, the real `write` runs once at that quality, so metadata is transferred only for the final output.

One subtlety is the decoding. The search needs the decoded picture, and the final encode should work from exactly the pixels that were measured. So I decode once with `decodedImage(output.profile)` and store the result in `output.profile.picture` before searching. That way the last `write` reuses it rather than decoding a second time. A decode failure is returned as a failure, like any encode error from a trial or from the search itself.

Next is where auto applies. A target size takes precedence, so auto runs only when `targetKilobytes` is unset, `settings.autoQuality` is set, and a scale exists. PNG is excluded because pngquant's quality is a colour range, not a perceptual level, so PNG keeps its own behaviour and reports no chosen quality. Resized outputs are still searched, since `qualityScaleFor` already accounts for resizing and the profile holds the resized pixels.

For the bench and test tooling I'll log one line per file. It will hold the quality, the distance to two decimals (or "unknown" when the search gives none), the encode count (trials plus the final write), and the output path. It starts with "auto quality:" and ends the count with "encodes)", so a log handler can parse it.

Tests should check that `--quality auto` on JPEG, resized JPEG, WebP and AVIF yields a quality below the format's panel maximum. They should also check that the full-size output's Butteraugli distance to the source stays near the target the search kept on the tiles, using a picture large enough to be searched on tiles. PNG should report no quality. The target-size row should now report a quality as well.